The PNG encoder's building blocks can only be reached through `encode`. Row filtering and the chunk helpers (`put_u32`, `begin_chunk`, `finish_chunk`) sit in an anonymous namespace. The filtered scanline data is built inside `encode` and used there only. So tests can only check a whole encoded file, and other code cannot frame its own chunks or reuse the filtered row data. I want the chunk helpers and the filtered-row output made available on their own, while `encode` keeps producing exactly the same bytes.

Right now `encode` first checks the image with `has_valid_pixels` and against `kMaxDimension`. It then builds a buffer of `image.height * (row_size + 1)` bytes, where each row begins with its filter byte and `filter_row` fills in the rest, using a zero row as the prior for the first scanline. After that it writes the signature and the chunks. `put_u32`, `begin_chunk` and `finish_chunk` are all inside the anonymous namespace, so they have internal linkage and nothing outside this file can call them.

I'll close the anonymous namespace right after `filter_row`, so the three chunk helpers get external linkage. `filter_row` and the CRC table stay internal. I'll also move the per-row filtering loop into its own function that returns the filtered buffer, and `encode` will call it after validation. I prefer a separate function to exposing `filter_row` alone. Choosing the filter for each row and supplying the zero prior row are part of producing the stream, and callers should not have to do that themselves. The new function does no validation, so callers must pass an image that already passes `encode`'s checks. A zero-height image just gives an empty vector. The comment on `finish_chunk` should go into the header next to its declaration. The header probably needs declarations for all four functions; I still need to check it.

Tests should check three things. The filtered buffer has length `height * (width * kBytesPerPixel + 1)`. Every row starts with a valid filter byte. `encode` output is unchanged for known images. For the chunk helpers, a test should build a chunk with `begin_chunk` and `finish_chunk` and check that the length is big-endian and equals the data size. It should also check the CRC against `crc32`, computed over the bytes it is meant to cover.